The fleet tool and the board agent each keep their own rules for board, group and id names and for update URLs, and the rules have drifted apart. The agent's URL check also refuses single quotes, while the fleet tool accepts them. An update the fleet tool announces can therefore be refused by every board. Both sides should accept exactly the same names and URLs. The help text and error messages should say "double quotes" so users know which quotes are refused.

Right now the fleet tool's common code defines name_valid (1 to 63 characters of A-Z a-z 0-9 . _ -) and url_valid, which checks length against URL_MAX, an http:// or https:// prefix, and printable characters without blank, '"' or '\'. The agent's config code has its own name_valid, bounded by NAME_SIZE. Its announce code has a static url_valid that also rejects '\'' and leaves the 512 limit to a separate strlen check. URL_MAX is declared twice, once per side. So an announcement with a single quote in its URL passes the fleet tool and fails on the board. The usage text here says only "quotes", which hides that mismatch.

I want one shared header that both sides include, providing fleet_name_valid, fleet_url_valid and FLEET_URL_MAX. I will drop the copies, not patch one to match the other, so they cannot drift again. Every caller moves over: the fleet subcommand's --board check in run(), the announce values check, the state value check, and the agent's config keys, pick_board, the announce parser and the url buffers sized from the limit. The wget call builds its argv array directly, so I expect a single quote in the URL to need no extra handling there. The agent's explicit length message stays, now tied to FLEET_URL_MAX. Tests should check that both sides give the same verdict on a URL containing a single quote. They should cover URLs of exactly 512 and 513 characters, rejection of a double quote, a backslash and a blank, and names of 0, 63 and 64 characters.